When a HID device is unplugged and something else is plugged in, the kernel can hand the same hidraw node name to the new device. A path that was listed earlier, such as hidraw1 with vid_0c45&pid_7666&mi_01, then opens whatever now holds that node, and reports meant for the old device can go to a different one. This can also happen with the same model on another interface. Opening a stale path should fail with ESTALE and send nothing. The backend should also refuse nodes that are not hidraw nodes in its own device folder.

Today HidrawBackend::Open checks the path's scheme. It then calls ReadNode with the filename of the device node, which canonicalises class/hidraw/<name> under the sysfs root and reads the report descriptor and attributes from there. Only after that does it open the node. There are two gaps. The sysfs facts are read by name before the open, so the node can be replaced between the lookup and the open. And nothing compares vendor, product or interface with what the path was listed with. The path's directory is never checked either, so any file whose name resolves under class/hidraw passes.

My plan is to split ReadNode so the canonicalising and reading take an arbitrary link, in a new private ReadNodeAt. That function also checks that the resolved folder's name is a hidraw name. In Open, I first require a hidraw name whose parent is m_devRoot. Then I open, fstat the descriptor, and for a character device resolve dev/char/<major>:<minor>. That way the facts belong to the node actually held open, not to whatever the name pointed at a moment earlier. A fixture tree has no character devices, so there I fall back to the by-name lookup. That keeps the tests working even though the fallback doesn't close the race for them. I need sys/stat.h for fstat and sys/sysmacros.h for major and minor. The backend also has to report interfaceNumber, so HidOpenedInterface gains that field and SimHidBackend fills it too.

The comparison itself belongs in HidDevice::Open, because both backends share it. I parse vid, pid and mi only from the keys after the last '#', so a directory name cannot supply them. On a mismatch I trace and set ESTALE. The descriptor is dropped unused.

The test should replug hidraw1 twice. The first time it goes to a different vendor and product with the same report descriptor. The second time it goes to the same model on another interface. Both opens must fail with ESTALE. The test should also show that a non-hidraw file in the dev folder is refused, and so is a hidraw name outside that folder.